The sample-writing tool handles its two kinds of samples in two near-identical loops. Single-emitter samples go through the particle-system writer and multi-emitter samples through the effect writer, and each loop has its own copy of the failure reporting. These copies can drift apart, and the single-emitter files do not pass through the same writer as everything else. I want every sample written by one path, the effect writer, with each file's bytes unchanged. The tool should still print each written path, report each failure with the file's name, and exit non-zero if anything failed.

Right now main runs over PyrelabSamples, building a KvCSystemeParticule with ApplyPyrelabSample and writing it with WriteParticuleSystem. It then runs over PyrelabEffectSamples, building a KvCEffect with ApplyPyrelabEffectSample and writing it with WriteParticuleEffect. Each loop wraps both the build and the write in a try, prints "path: error" when the write returns false, prints "file: what" on an exception, and sets status to 1 either way. The only real difference is the object type and the writer. Since a one-emitter effect is written exactly as its system alone, the single-system samples can be built straight into the first system of a KvCEffect through GetSystem(0). That leaves one writer. I still need to confirm that a default-constructed KvCEffect really holds one emitter, so GetSystem(0) is valid. I also need to confirm its system starts from the same defaults as a fresh KvCSystemeParticule, or the files could differ.

I split the work into building and writing. A small generic lambda takes the file name and an apply callable, catches exceptions around the build only, and on success moves the effect into a vector of name/effect pairs. A single loop then writes each pair and prints either the path or the error. That is cleaner than keeping two loops that differ only in a lambda. One consequence is that writes now happen outside the try. I need to check that WriteParticuleEffect reports failure through its return value and error string rather than by throwing, or an exception there would now end the program. KvCEffect also has to be movable. Build errors will now all appear before any written path, but the order of written files stays the same: systems first, then effects.

A test should write every sample into a folder and compare each single-emitter file against what WriteParticuleSystem would produce for the same sample. It should also check that a sample whose apply throws is reported by name, skipped, and sets the exit status to 1 while the others are still written.